Several test files each carry their own private copy of the same small wide-to-narrow string helper, and one carries a quoting helper. The copies should live in one shared test-support place, with each test file including it instead. Separately, the printer-entry concurrency test starts its helper tool, EntryTool.exe, by bare name. It should launch the tool from the test module's own folder, so the test does not depend on the current directory or search path.

Today this file defines its own Narrow, which copies a wstring into a string one character at a time. Other test files have identical copies, and one has a Quoted helper as well. I'm moving them into a shared support/TestText.h and including it wherever Narrow or Quoted was used, so the local definitions go away. Their behaviour should stay the same. This file also includes support/TestProcesses.h. It probably needs splitting into TestEvent.h and TestProcess.h, because the concurrency test uses both the `go` event and CTestProcess. Those headers, and the project files listing them, still need a look to confirm they exist and build.

In ProcessesCreatingAtOnceGetNumbersOfTheirOwn, CTestProcess::Start gets plain L"EntryTool.exe". Whether that resolves depends on how the process is launched and on the working directory. Prefixing it with ModuleDir() ties the tool to the folder the test binary sits in. I need to check that ModuleDir() returns a path with a trailing separator, since I concatenate the name straight onto it. The test should still pass when run from a different working directory.